The envelope window's head chart plots only the run's envelope. It doesn't show the culvert's invert, soffit or design limits, so a reviewer can't tell at a glance whether the surge breaks a limit. The head chart should draw those lines and mark where the envelope crosses a limit. The batch envelope plot should match the window.

Right now ShowRun builds an EnvelopeChart for Head and for Velocity from the run summary and geometry, and hands each one straight to its chart view. Nothing about the culvert's design reaches it. I'll add a DesignData parameter that defaults to empty, so existing callers still compile and behave as before. For the head chart only, I'll pass the chart through AddCulvertDesign before setting it. That helper probably lives in report/design_checks. Putting it in the report layer rather than drawing inside the widget means the batch image path can reuse it. That path can then build the same chart, send it to SaveChartSvg or the generic chart renderer instead of a separate envelope drawing routine, and match what the window shows.

Edge cases: an empty DesignData should leave the chart as it is today, and the velocity chart should never change. Callers that open this window still need checking so they pass the loaded design. A test should check three things. First, with no design the head ChartData is identical to the plain EnvelopeChart. Second, with a design the invert, soffit and limit lines are present. Third, an exceedance marker appears exactly where the envelope goes past a limit.